When a workbook loads, sheets that carry their own drawings, charts or comments can be picked up late by the worker threads. Their stated part size only counts the sheet's XML, not those extra parts, so such a sheet can be scheduled as a small one. It then runs alone at the end and holds up the whole load. Sheets with parts of their own should be scheduled as early as the genuinely large sheets.

At present the Reader fills each SheetJob with the part name and `zip_.statedSize` of that part. The thread pool's `order_` is then stable-sorted: parts whose size is at or above `kLargePart` come first, largest first, and the rest stay in workbook order. The only input is the sheet part's own unpacked size. A sheet that is small in itself but has drawings, charts or comments attached counts as small, even though reading it also reads those parts. It may be handed out last and leave one thread working alone. The fix is to remember on the job whether the sheet has a relationships part, checked with `zip_.has(relationshipsPartName(...))`, and to treat such a job as large in the sort comparator.

An alternative the code suggests is to add up the stated sizes of the related parts. That means parsing the sheet's rels before scheduling, which adds work on the calling thread and ties the scheduler to rels content. A presence check is cheap and good enough for ordering. Among the large jobs, ties still go by the sheet part's own size, so a related-but-small sheet sorts after the truly big ones, and charts' sizes stay uncounted. A sheet with a rels part that holds only hyperlinks would also be promoted, which costs little. The class comment needs to say this. A test should check that a small sheet with a drawing goes before small sheets without one, and that the large-first order by size is unchanged.